Every file that registers dialog widgets carries its own private copy of the same adapter: a template that downcasts the generic model to the concrete type and builds the widget. The plot-widgets registration repeats it too, and each entry also needs a hand-written lambda that just forwards the model, port and parent to a constructor. This is noisy and easy to get out of sync. Registering a widget for a model type should take one short line, with one shared definition of how that works.

Today registerPlotWidgets uses a local `bind<M>(make)` in an anonymous namespace. It wraps a lambda that dynamic_casts the DialogModel to M, returns nullptr on a mismatch, and otherwise calls `make`. Each entry (name_entry, map_profiles, plot_maps) then writes a lambda that only calls the widget constructor. NameEntryWidget takes (model, parent) and ignores the port, while the other two take (model, port, parent). The settings and standard registration files have the same `bind`. The property-widgets file already has a nicer `factory<M, W>()` that picks the constructor form with `if constexpr` and `std::is_constructible_v`. I'll move that into the registry header as `widgetFactory<M, W>()`, next to WidgetRegistry, and include <type_traits> there. Then every file, this one included, uses it and drops its private copy.

In this file, `bind` goes away, and the three plain entries become `widgetFactory<CNameEntryDialog, NameEntryWidget>()` and the like. The map_profile_page factory stays a hand-written lambda, because it picks among several widgets for one kind. It doesn't use `bind`, so nothing breaks. One edge case: a widget with both constructor forms would get the port version, which matches what the property file already does. A test should check that each kind still builds the right widget type, including the two-argument NameEntryWidget. It should also check that a model of the wrong type still gives nullptr.